Mapping a control to a second press button calls qFatal, which kills the whole application over a programming mistake. Writing a box through a press that does not name it as a result does the same. We want these mistakes reported, not fatal. Where the program keeps running, the first press keeps the control, and the box still shows its value.

Today `map` checks `presses_.contains(control)`. If the control is already there, it calls qFatal with the control's name and the owning button's name, and the process dies. The plan's `stageText` does the same when the press does not name the box it writes. Both are slips of the program, not user errors. Ending the whole application over one of them is out of proportion wherever a report would be enough.

I'm routing both through the shared `slip` helper from common/ui/slip.h, so one place decides whether a slip stops the program. I'm not writing a local qWarning in each spot. In `map` the message also names the second button, and then it returns early, so the first press keeps the control. `stageText` goes on staging the text, so the user still sees the answer. The other file needs slip.h included as well. A test should check that after a double map, the control still reads through its first button.